Several source files in the phone-server code, along with its tests and the demo seeding program, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded out too far, and continuation lines are indented inconsistently. The maintainer wants these files brought back in line with the formatter's output, with no change in behaviour. This keeps later diffs free of formatting noise and lets a format check pass.

In this test fixture a few statements are laid out differently from what the formatter would produce. One is the second gscc insert, which runs past the column limit on a single line. Another is the gsccmx insert inside the loop, whose SQL string and argument list hang off an aligned opening parenthesis. The third is the client.Post call for /login, which is also too long for one line. The other touched files have the same kind of drift: over-padded trailing comments on Request, over-indented continuation lines in secure(), and a short lambda or parameter list broken across lines although it fits on one. So this looks like code that was written or edited without a format pass.

I will run the formatter over the affected files rather than adjust lines by hand. That keeps the result identical to what the formatter would produce, so a later format pass leaves the files alone. For overlong calls the formatter breaks after the opening parenthesis and indents the arguments by a fixed step. It does this for db.exec and for the auto res assignment, where it breaks after the equals sign. Where a wrapped expression now fits on one line, it joins it back. I must not change any tokens: the SQL text, the Chinese literals, the account codes 'ZH1' and 'ZH2', and the placeholder bindings must stay byte for byte the same.

Because only whitespace moves, behaviour cannot change. Still, I will build and run the existing phone-server tests to confirm the fixture still seeds its data, logs in with a 303 response, and takes the cookie from the Set-Cookie header. Running the formatter in check mode afterwards should report no differences for these files.